Importing XML files is slow because every INSERT, and the import runs thousands of them per file, is prepared again from scratch. Repeated runs of the same statement inside one transaction should reuse their preparation, without ever reusing it across a commit, rollback or failed row.

Right now every ExecSQL calls ResetComponent and then doPreparaEExecuta, which builds a fresh QSqlQuery and prepares the text again even when nothing but the parameter values changed. The dataset can only safely reuse a prepared statement while the transaction it was prepared in is still open, because a commit or rollback may invalidate it on some drivers. A plain "is a transaction open" flag cannot tell two successive transactions apart, so the connection needs a number that changes with each one. I'll give the connection header a counter, FNumeroTransacao, that AbrirTransacao increments, and expose NumeroTransacao(), which returns 0 when no transaction is open.

The dataset will remember the text and transaction number it prepared under. It reuses the preparation only when both match and the statement has parameters; statements without parameters are still executed unprepared. Any failure, or ResetComponent, clears the remembered state. Outside a transaction every run stands alone. The importer must share one dataset per file. A test should insert through one dataset across rollback, commit, a refused duplicate key followed by a retry, and no transaction, then check which rows remain.